Several source lines, including a key-event construction in this test, run past the project's line-length limit or are not laid out the way the code formatter wants. The sources should match the formatter's output exactly, so a formatting check passes and reviews don't fill with layout noise. Behaviour must not change.

This is purely a layout fix. In this test, the line that builds the QKeyEvent from type, Qt::Key_Space, Qt::NoModifier, the space string and the autorepeat flag (kind == 'r' || kind == 'u') is too long for the column limit. The chained conditional that picks ShortcutOverride, KeyRelease or KeyPress from kind also has its continuation lines one column off from where the formatter aligns them. I will break the constructor call after the opening parenthesis and shift the two continuation lines one column. The operands, their order and the conditions stay the same, so the event type, text and autorepeat flag for each kind stay the same.

The same problem shows up elsewhere. These include a GIOStatus conditional, the readLine conditional in the AccessibilityBridge constructor and the qWaitFor assignment in XTestInput::holdFor. I'll wrap those in the formatter's style too, putting the ternary and assignment operators at the start of the new line. Hand-editing spacing by other means would just drift again, so I follow the formatter's rules. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.